When the INI file cannot be opened, created or written, the user sees an English error message. The rest of the program reports in German, including messages like the abort message. These file error messages should appear in German too, so users get consistent, understandable feedback.

IniFile raises FileError in three places. The constructor raises it when an existing file fails to open for reading. save() raises it when the QSaveFile cannot be opened for writing, and again when the write is short or commit() fails. Each message is an English QStringLiteral: "Cannot open file", "Cannot create file" or "Cannot write file". It takes the quoted file name and f.errorString() as %1 and %2. These texts reach the user, and the program is moving its own texts to German, so these three stand out.

I keep the structure the same: the same placeholders in the same order, with the same arg(fileName / m_fileName, errorString) call. I only replace the wording with German sentences that keep the open, create and write cases apart. The string stays a QStringLiteral because I am not bringing in a translation framework here, since the other messages are also hard-coded German. The longer lines wrap after "FileError(". f.errorString() comes from Qt and probably stays in English.

Tests that match these message texts probably need a look. A test should pin down the German text for each of the three failure cases, with the file name quoted.